The texture-load benchmark's summary compares a load in a fresh process against a memcpy of the same pixels done warm, inside the benchmark process. A fresh load must also map its file and touch new memory, so that ratio mixes the loader's own cost with costs no fresh process can avoid. It overstates how far the loader is from the floor. I want each fresh load also compared with the least a fresh process must do for that texture: map the file and copy its pixels into new memory. The existing fresh-against-warm figure and the fault count should stay.

Today `LoadOnceInThisProcess` runs in a child started by `BM_LoadTextureFileFreshProcess`. It creates a `BenchDevice`, then times one `LoadTextureFile` between readings of `CLOCK_MONOTONIC`, `CLOCK_PROCESS_CPUTIME_ID` and minor faults, and prints the three numbers. The reporter then divides the fresh real and CPU times by those of `BM_MemcpyPixels`, which copies warm in this process. The fresh load pays for first-touch page faults on the mapping and on freshly allocated memory, and the warm memcpy pays for neither. So the "fresh process" column cannot tell loader overhead apart from what the kernel charges any new process.

I need a second child that does only the unavoidable work under the same conditions. It should create the same `BenchDevice`, so the process state matches a load's. Then it maps the file with `MappedFile::Open(path, FALSE)`, which I believe is how the loader maps it, though the loader's call is worth a look to confirm. It copies everything after the 18-byte header into freshly `malloc`ed memory, with `benchmark::DoNotOptimize` on the buffer so the copy survives optimisation. A warm in-process yardstick with a fresh allocation each time would be cheaper to build. But it would still miss the fresh mapping's faults and the cold process state, and those are exactly what the fresh load is charged for. Reading the file with `read()` would also misrepresent the loader, so mapping it is the faithful choice.

To avoid a second copy of the timing code, I'll pull the clock-and-fault bracket into a `TimeOnce` template. It takes a callable that returns success and prints the same "real cpu faults" line. The load and copy children both use it. The same goes for the parent side: the iteration loop that runs the command, parses the child's output and fills the `cpu_ms` and `faults` counters becomes `RunFreshProcesses`, and building the quoted command becomes `ChildCommand`. Then `BM_MemcpyPixelsFreshProcess` is a few lines. It always uses the top-down file for its edge, because the run-length file is smaller and its bytes are not the texture's raw pixel size. `main` gets a second switch, `--fresh-copy=`, checked the same way as the load switch. The benchmark is registered like the fresh load: both edges, `FRESH_LOADS` iterations and manual time.

There are a few edge cases. The copy child fails cleanly if the open fails, if the file is shorter than the header, or if `malloc` returns null. On the load side the old code returned 1 on failure before releasing anything. Now the texture is released only if it was set, and the device is always released before the status is returned.

The reporter needs a fresh-copy entry for each edge, with its `cpu` taken from the `cpu_ms` counter as for the fresh load. The table gains a column, so the columns become: warm, fresh against fresh copy, fresh against warm memcpy, and faults. The faults field narrows to fit. The header comment and the printed legend have to say what each column means now.

To test, I'd run the binary with each child switch on a generated file and check that it prints three numbers and exits 0. A missing or truncated file should make it exit 1. Then I'd run the suite filtered to the fresh cases and check that the summary finds both fresh benchmarks for every edge, with no zero or missing ratios. The fresh load against the fresh copy should probably come out at or above one, and below the fresh-against-warm figure.